The server loop wakes every few milliseconds just to check whether a timer has run out. That wastes CPU and adds latency. To sleep exactly until the next deadline, callers need to ask a period timer how many milliseconds remain before it elapses. The answer must be zero once it has elapsed, and must agree with the timer's existing rules for a wrapped counter and a non-positive period.

Today PeriodTimer only answers yes or no through Elapsed(). That check has a counter rule: when the tick source reads below the start, it moves the start to now and reports false instead of elapsing. A caller that wants to sleep until the period ends has to rebuild that arithmetic itself and risks diverging on the wrap case. So I'm giving the timer a remaining-time query that first runs Elapsed(), reusing the same counter rule rather than a second copy. It returns 0 if the period has elapsed or is non-positive, and otherwise the distance from now to start plus period. The now-at-or-past-end guard keeps the unsigned subtraction from underflowing. The server change can then take the shortest of these waits as its poll time-out.

The tests should pin down the boundaries exactly. A fresh 60000 ms timer reports the full 60000, and it reports 1 one millisecond before the end. It reports 0 at the exact moment it elapses and still 0 long after. After a wrap to 10 with a 3000 ms period, it reports the whole 3000, because the start moved to 10. A negative period reports 0, matching its always-elapsed behaviour.